Two problems show up in the unsteady solver with a back-pressure outlet. First, when the back pressure sits just under the exit-shock limit, the shock that comes in from rest should leave by the exit. Instead the outlet can hold it in the last cells or drive it back in, and the flow never settles to the steady supersonic answer. Second, the contour reader accepts a contour whose area is already smallest at its first point, including a constant area. That puts a sonic throat at the inlet, where the flow never settles. Such contours should be refused in words, and the arrival tests should cover back pressures close to the limit.

At a BackPressure outlet, boundaryGhosts always sets the ghost by mirroring the last cell against beforeLast. It imposes pb only when the last two cells are both subsonic. Near the exit-shock limit, a shock captured in the last cells makes the pressure rise into the last cell. Mirroring across that jump raises the ghost pressure further and pushes the shock back upstream, again and again. What matters is the supersonic state ahead of that shock. I take the cell four before the last as that state and add it to Ends as ahead, filled in stepFiniteVolume and clamped to index 1 on short grids. If the back pressure is below the normal-shock pressure for ahead's Mach number, the exit holds no shock and the shock is swept out. In that case the ghost takes ahead's state, unless the last two cells are still supersonic and expanding, where the mirrored line stays right. Otherwise pb is imposed when the last cell is subsonic or the pressure rises into it. The second condition is new: it covers a shock held at the exit. The ahead test needs M² > 1 and u > 0, so inflow or subsonic states never count as swept out. macCormackEnds probably needs a look, to fill ahead as well.

The test helper needs a new SteadyCase at 97 % of the way from the design pressure to the exit-shock limit. It is added to the arrival cases for gamma 1.4 at area 2, and gamma 1.2 and 5/3 at area 1.5, all with 400 cells.

In contourFromCsv, the throat index t is the position of the smallest area. I refuse when t == 0, naming the first x. min_element returns the first minimum, so a constant-area contour is refused too. The header comment should say the throat comes after the first point. Tests pin down ThroatAtTheInlet and ConstantArea by the message start "The contour must narrow to its".